The misc settings page, and the pages next to it, still use the form editor's default widget names: pushButton through pushButton_20 and groupBox through groupBox_6. Nobody can tell which button opens the status panel, which sets genlock and which starts a factory reset without opening the form. Both the click handlers and the tests that look up widgets by object name read as a list of numbers, so mistakes are easy to make and hard to spot. Every control and group should carry a name that says what it does. Behaviour must stay exactly as it is.

Today MiscDlg relies on Qt's name-based auto-connection. Each click handler is called on_pushButton_N_clicked, and it gets wired only because a widget in the form has the matching objectName. Nothing in the name says what the handler does. on_pushButton_4_clicked is the factory reset, on_pushButton_10_clicked sets sync lock 2, and on_pushButton_19_clicked emits sigVideoShow. The groups are just as opaque: groupBox_6 is enabled only when an Ethernet board address is set, and groupBox_3 hosts the test-pattern slider. showLanguage and On_SigUIRefreshAllCfg each build arrays out of these numbered pointers, and the right meaning depends on their order. A slip there would put a check mark on the wrong button and still compile.

I am renaming rather than switching to explicit connect() calls with the old names left alone. Explicit connects would fix the wiring, but ui->pushButton_8 would still mean nothing at every use site and in the tests. Renaming the widgets and slots together keeps the auto-connect mechanism the class already uses, and the code reads by itself. I am picking names from what each control does: statusInfoButton, logoButton and scheduleButton for the panels; mosaicModeButton, switcherModeButton and backupModeButton for working modes; freeRunButton, lockToLayer1Button and genlockButton for sync lock; the three language buttons; the project open/save and send/get buttons; rebuildPatternButton, ethOutputButton and ethUpgradeButton. The groups become ethOutputGroup, workingModeGroup, syncLockGroup, testPatternGroup and languageGroup.

The main risk is a silent break. If a slot name and the objectName in the form differ by even one character, connectSlotsByName does not connect it. Qt only logs a warning at runtime, and the button stops working. So the form file, the slot declarations in the header and the definitions in this file all have to change together. The array orders must also survive: showLanguage indexes by LANGUAGE_TYPE into English, Simplified and Traditional Chinese, and the mode and lock arrays are indexed by the values the model holds. The pattern slider keeps its objectName "0" and stays parented to the test-pattern group. scheduleButton still gets its ampersands doubled.

The neighbouring pages get the same treatment for consistency. OpParamSet's line edits and paired buttons take names for mosaic and window position and size, colour space, colour depth, RGB range, HDR, signal and port type, and its three working-mode buttons. The preset page's source button, which the tests look up, becomes previewSourceButton. Each of those forms and headers needs the same care. Any other code or stylesheet that selects widgets by the old object names probably needs a look as well.

The tests look children up by object-name strings, so they must move to the new names. They make a good net for wiring mistakes. The built state should show the mosaic, free-run and English buttons checked, the rebuild button disabled and the Ethernet group disabled. Clicking each working-mode button should end in the matching SYSTEMWORK value. Clicking genlock and rebuild should send their frames. The pattern-state refresh should still toggle the slider against the rebuild button. Since these tests click through the new names, a slot that failed to connect would show up as a missing frame or an unchanged model value.

Nothing outside naming should differ: the same commands go out, the same prompts appear, and the same enable rules apply, for example the switcher button still depending on VERFLAG being 0, 1 or 4.